ExpandPath replaces placeholders in the store's order. $WINDOWS comes before $WINDOWSSYSTEM and $WINDOWSTEMP, so it takes the start of the longer ones. "$WindowsTemp\x" becomes the Windows folder followed by "TEMP" instead of the temp folder. Each placeholder should expand to its own variable, no matter where it sits in the store. This matters most where the Windows value is empty.

Right now ExpandPath walks VariableStore() in order. For each name containing "PATH." it upper-cases the working text and calls ReplaceAllText with "$" plus the part of the name after "PATH.". It stops early once no '$' is left. Because $WINDOWS is a prefix of $WINDOWSSYSTEM and $WINDOWSTEMP and comes first, it eats their start and leaves the suffix as literal text. When SystemPath.Windows is empty, "$WindowsTemp" turns into "TEMP".

I could reorder the store, but other code probably depends on its order, and any new prefix pair would break again. I could also scan the text and match the longest token at each '$', but that would rewrite how ReplaceAllText is used. Instead I will collect the tokens first and stable_sort them by length, longest first. That keeps the store's order among tokens of one length, so the rest of the behaviour is unchanged. The upper-casing before each replacement stays as it is, so a value inserted earlier comes back upper-cased. The early break stays, and so does the EReplaceEndless refusal for a value that holds its own placeholder.

The header comment needs to describe the new order. The test should set Windows to empty and pin down "$WindowsTemp\x" and "$WindowsSystem\x". It should also check a mixed "$Windows\$WindowsSystem" to show the upper-casing of the earlier value.